"Save as PDF" should always suggest a usable file name built from the whole document title, with characters a file name cannot hold turned into "-". Today a report with an empty title is offered just ".pdf", which is a nameless file.

Right now askPdf passes fileNameFromTitle(m_name) + ".pdf" straight to QFileDialog::getSaveFileName. When the title is empty, or cleans down to nothing, the suggestion is the bare ".pdf". I want a fallback name of "report" in that case. I also want the rule to sit in one place that can be checked without opening a dialog. So I'm pulling it into a static ReportPreview::pdfFileName(documentName), declared in the header, and askPdf calls it. I could patch the expression inline in askPdf, but then the only way to test it is to drive the file dialog for every title.

The test should call pdfFileName directly with several titles. These are a dated FFT title with slashes and colons, one full of reserved characters, a title ending in a dot, a lone "/", and an empty string, which should give "report.pdf". Those cases also pin the cleaning that fileNameFromTitle does: the whole title stays one name and is not split at "/", and a trailing dot is dropped. I probably rely on that function as it is, but I should check it against those expectations. One case should also click btnPdf, read the file name the QFileDialog offers, and reject the dialog, so the button is tied to the helper.